When the open MIDI input device disappears (unplugged, or its JACK client or server goes away), the input stays "open" and nothing tells the application. The input should close itself cleanly on the window thread, with anything already received still handled, and the application should be told it was lost.

Right now MidiInput::Open stores the connection and returns, and Close just clears m_started and resets the connection. Nothing links a device vanishing to the input's state. The connection base class is getting a lost handler that drivers fire at most once, from whatever thread notices the loss. I can't close from that thread, so the handler should only post an InputLost event to the sink. The window thread then drains it, closes the input and calls the listener. I capture a weak_ptr to m_events so a late callback never keeps the sink alive, or posts to a dead one.

There is a stale case. A report can arrive after the user has closed the device and opened it again. So I bump an opening counter in Open, carry it in the event's generation field, and the handler on the window thread ignores any mismatch. Close also clears the lost handler before resetting the connection, so a closed connection stops reporting. Tests should cover three things. A ReportLost after Open posts exactly one InputLost with the current opening. A report after Close posts nothing. A report from an earlier opening is ignored once the device has been reopened.